Message boxes in the app sometimes break a line of a message onto two lines. A check verdict that ends in something like "125N/mm2 OK！" can lose its last word to a new line, which makes the result hard to read. Every line of a message should stay whole, with the box wide enough for its widest line beside the icon, up to Qt's own width limit.

Today RealDialogs builds a QMessageBox from the text, with '\r' replaced by '\n', and lets Qt size it. Qt word-wraps the label at its own preferred width, so a long verdict line gets split even when the screen has plenty of room. I want the box to be at least as wide as its widest line. I measure each '\n'-separated line with the box's fontMetrics().horizontalAdvance. Then I add a fixed-size QSpacerItem in a new row under the existing grid, spanning every column. Its width is the widest line plus the icon pixmap's device-independent width plus a 30-pixel margin for spacing.

I use a spacer because the label stays Qt's own. Setting a minimum width on the box usually has no effect, because QMessageBox recomputes its size. Qt's own maximum still caps the width, so a very long line can still wrap. That is acceptable. The qobject_cast guards against a layout that is not a grid. A test could show a box with a long verdict line and check that the label needs no extra line, but that may depend on fonts, so it probably needs care.